StoredInputs and FieldValues each keep their own copy of the same six values: interval, birth date, birth time and the periods. The storage and accessors are duplicated between them and can drift apart. I want one shared implementation, with StoredInputs keeping only what differs: its first-run defaults and its clamping of the interval.

FieldValues today is a final SettingsFields. It snapshots the values from another SettingsFields through its only constructor, and it keeps the interval exactly as read. StoredInputs is a separate final SettingsFields. It holds its own m_interval, m_birthDate, m_birthTime and m_periods, initialised to the FirstRun constants and StandardPeriods. It reimplements every apply and getter, and applyInterval clamps to MinInterval..MaxInterval. The two classes are the same storage written twice.

My plan is to drop final from FieldValues and add a constructor that takes the four values directly. The snapshot constructor then delegates to it. StoredInputs derives from FieldValues, passes the first-run defaults into that constructor, and overrides only applyInterval. Its override clamps the value and then calls FieldValues::applyInterval, so the base member is never touched directly. Composition would keep the forwarding boilerplate I want to remove, which is why I am using inheritance. The FieldValues header comment needs to say that it now also serves programs without fields, and the StoredInputs header now has to include FieldValues. Tests should pin down three things. A fresh StoredInputs reports the first-run defaults. Its interval is clamped at both bounds. FieldValues still stores an out-of-range interval unchanged.